When the flashcard import dialog's Undo button is tapped and the store's import log cannot be read, for example because another program holds the file or a page is damaged, the user is told that no previous import sessions were found. That is false: an import may exist. The dialog should instead report that the import could not be undone, so the user knows to try again.

Right now UndoLastImport treats any nonzero result from ReadFlashImportRecord as "no import". The tests already expect a result of 1 when the record is truly absent, so 1 is probably the "nothing there" code, and anything else nonzero means the read failed. Merging the two tells the user something untrue. I'll keep the result, show the "No previous import sessions" box only for 1, and for any other nonzero value use the same failure text the failing undo path already shows, through SayStoreFailure, so the reason behind a refusal is reported the same way. Since both places need that sentence, I'll keep it in one local constant. The dictionary transfer dialog is getting the same split, so the two dialogs stay consistent.

Tests should cover an undo while another program holds the file past the wait, either when Undo is tapped or while its question is up, and a damaged page. Each should expect the failure message rather than "No previous import sessions", and should expect the cards to remain. A real missing record must still give the old message.